When the configured collection folder's name is not valid UTF-8, opening the import dialog from the collection window and closing it replaces Collection_Folder with a mangled name. Import from a chosen folder like that can also go astray. The stored bytes should survive as long as the user does not edit the text.

In TRepCollect::ShowImport, the code fills the import widget with FileNameText(Collection_Folder). When the dialog finishes, it writes back FileNameBytes(importWidget_->folder()). That is a lossy round trip. Bytes that do not decode come back as different bytes, so just opening and cancelling the dialog rewrites the setting. CollectionPage already works around this with its own loadedFolder_ and EditedFileName. The widget's chooseFolder and startImport still re-encode the field text, so a chosen odd folder gets walked under the wrong name.

I could copy the loadedFolder_ workaround into TRepCollect. Instead, I move the byte-keeping into CollectionImportWidget with folderBytes()/setFolderBytes(). The widget remembers the bytes it was filled with and returns them while the field text is unchanged. If the user has edited the text, it encodes the new text. With that, both callers drop FileNameText/FileNameBytes and the file_name_text.h include, and CollectionPage loses loadedFolder_. The window test should open the dialog with a non-UTF-8 folder, reject it, and expect the same bytes back. A widget test should check that a chosen odd folder is both imported and offered again to the chooser.